The input tests drive the controls through GLUT's mouse and keyboard callbacks. They convert panel points to window pixels and judge outcomes by counting draw calls. They also model the game's state as a mix of paused, game-over, high-score and exit flags. Now the controls are becoming part of the game itself, with one mode and no drawing of their own, so these tests no longer fit. The wanted tests exercise the controls through the game's own events, in every mode including name entry. They should cover press and release on buttons, events held during a wait while q still quits, and the name being saved on Enter. The mapping from window pixel to picture point should be checked on its own, at any window size.

Today `releaseAt` turns a panel point into a window pixel through `shownLayout` and calls `onMouse` with `GLUT_LEFT_BUTTON` and `GLUT_UP`. Keys go through `onKeyboard` and `onSpecialKey`, and magic values stand for events: 14 for Ctrl+N, '\r' for Enter, and 1 for the window being hidden. `outcome` clears `fake.calls`, runs the event, and then reads the redraw calls. `drawView` or a changed field means 'A', an extra `drawPanel` means 'R', and a `QuitCalled` exception means 'Q'. Each mode is a tuple of `paused`, `gameOver`, `highScoreView` and `exitState`, and name entry is a separate `nameState` integer.

That no longer matches how the game is built. The controls now take the game's own events. The game keeps a single `mode`, and it marks what needs drawing in `game.marks` instead of drawing. Quitting becomes a move to `Mode::Ending`, not a thrown exception. The 'R' outcome has nothing left to observe, so the codes reduce to 'A', '-' and 'Q'. 'A' now means a watched field changed or `MarkView` was set. The watched tuple gains `mode`, `colourAid` and `waiting`, and it drops the old flags.

I will build events with `Event::release`, `Event::typed`, `Event::pressed(Key::...)` and `Event::hidden()`, and feed them to `handleEvent`. Buttons act on release after a press, so `outcome` sends a press at the same point before any release. I could keep a GLUT-level test through the platform's adapter, but that ties the game's rules to pixel scaling again. Instead, the window-to-picture mapping gets its own plain test of `panelPointAt` over `layoutFor` at 800×600, 1600×1200, 1000×600 and 1200×700. That test covers several cases. The margins report no point. The picture scaled twice maps back exactly. A non-whole scale rounds to the cell drawn there. A pixel beyond the window's edge, such as -1 in a 1000-wide window, keeps mapping to a point outside the picture, because a held button is still followed there.

The mode table grows to six rows, with `NameEntry` added and `GameOver` and `Credits` separate. It also gains a column for c. In name entry I set `scores.highlight` to 0 so there is a place to type into. Several press and release cases need pinning. A press on Exit followed by a release on Sound acts as Sound. The pressed look of Exit stays until a later hit test misses it. The right button neither presses nor clicks. Arrows stop at the edges and only mark the panel. Arrows do nothing in name entry.

A wait is a new behaviour, probably started by Ctrl+N and by a level's end. During it a thousand clicks and keys must change nothing. `nextStepDelay` must stay at 1000, so the step keeps one time to wake at. q must still end the game at once, but only after the m typed before it has turned the sound off.

Name entry now shows the name being typed in the table row at `highlight`, padded to the field. The only platform call while typing is `leaveFullScreen` from Escape. Enter moves the mode to `ScoreSaved` with the note "Score saved.". The entry written to scores.dat must read back with the padded name, and after that q ends the game. The flow and score tests need the same move to the fake platform, `stepGame` and marks. `fakes/fake_platform.h` and `game/controls.h` have to exist with these names.